When the server connection drops in the middle of a command, the interpreter cannot continue. The database can only be opened again by supplying the same connection string and credentials a second time, and nothing keeps them. Statements tied to the dead attachment also linger. What is wanted is for the connection to be restored the same way it was first opened, with the open comanda reloaded. Stale statements should then fail cleanly and must not touch freed handles.

At present `Database::Open(connectionString, user, password)` and the parameterless `Open()` each build a DPB and call `Attach` directly, and neither keeps what it used. The parameterless `Open()` also starts with `Close()`. Once a command fails because the connection is lost, the caller has nothing to reattach with. I will route both opens through one helper. It attaches first and records the connection string and DPB only after that succeeds, so a failed attach never replaces good settings. `Reconnect()` then replays those settings, and it throws `std::logic_error` if the database was never opened. I copy the settings before reattaching because the helper overwrites `lastOpened_`.

Statements now obtain their prepared handle through a shared cache (`PreparedFor`) held in `handles_->prepared`. `Close()` therefore has to free every cached prepared statement and then clear the map before it rolls back transactions and detaches. A `Statement` that still holds a freed entry sees a null `statement` and throws from `Run` rather than calling into a dead attachment. This holds only if `PreparedStatement::Free` nulls its handle, which I still need to confirm. Whether the `Close()` call dropped from the parameterless `Open()` is now done inside `Attach` also needs a look.

Tests should cover four things. `Reconnect` before any open must throw. `Reconnect` after either form of `Open` must reuse the same DPB. A statement prepared before `Close()` must fail with the logic error. Closing twice must stay a no-op.